The access-key tests and the text-fit tests each set up the program's forms for going through every language, and each puts English back afterwards the same way. Duplicated setup can drift, and a missed reset would leak a language into later tests. I want one shared fixture in the test support header that both suites use.

Right now AccessKeysTest and TextFitTest each declare a ::testing::Test subclass holding a testing::ProgramForms and calling UseCatalogue(std::nullopt) in the destructor, so English comes back after a test that switches languages. That is the same fixture written twice. I'll put one fixture in the shared forms header, FormsInEveryLanguage, with the same protected ProgramForms member and the same destructor, and make both suites derive from it with an empty body. I'll keep the destructor as the reset point instead of moving it to TearDown, so it behaves exactly like the two fixtures it replaces. Bodies that use forms keep compiling because the member name is unchanged.

The header has to include gtest now, and the translation header for UseCatalogue. I also need to drop the doubled UseLanguage declaration; the older copy's comment is the less precise one. I still need to check that UseCatalogue is reachable unqualified from inside the testing namespace. Both existing suites should still pass with no other changes.